Nothing pins down what an FI row writes to the log when logging is on and the terminal server registry key is set. A row should log its entry line and its parameter lines, grouped as the row defines them, and nothing after that, because in terminal server mode the call stops before reaching the printer. Without a test, a change to the entry-logging format or the terminal server path could go unnoticed. A test covering this is wanted.

The FiTabela tests already check rows that should send nothing, for example when required texts are missing. None of them reads the log. I want one test that sets TerminalServer to "1" in the registry, turns logging on, and calls two rows. The first is Kestro_FI_VendeItem, whose nine arguments are logged as three "Parametros:" lines of three fields each. The second is Kestro_FI_CfgLimiarNearEnd. Both calls should return -11. The log should then hold exactly five lines: "Entrada da Funcao Kestro_FI_VendeItem", the three parameter lines, and a bare "Kestro_FI_CfgLimiarNearEnd". Comparing the whole vector, not looking for single substrings, is the point. It catches any extra line written after the entry, and it fixes the odd field names CTpQtd and CQuantidade, and the fact that the second row logs only its name.

Each log line starts with a prefix that changes from run to run. I split the text on "\r\n" and drop everything up to " - " and the word after it. That prefix is probably a timestamp and a level, but I still need to check the real format, because this parsing assumes every line has " - " followed by one more space. The logging helper comes from testing/log_driver.h, so that include is needed. If the terminal server path ever starts logging a send or a reply, this test should fail.